The tests for saving and restoring parameter files check for success by comparing what SaveState, RestoreSavedState and RestoreSettingsText return directly against an empty string. That ties every test to those functions handing back a bare message string. The tests should keep saying the same thing, "no problem was reported" or "this is the reported message", however the outcome ends up being represented. The count command tests and the other suites that save or restore parameter files should all check outcomes the same way.

In the count command tests, SaveState and RestoreSavedState are each called inside an assertion against "", in three places: the apostrophe box test, the test that parameter files apply first, and the saved-parameters read-back test. Other suites do the same: the settings file tests, the parameters window tests, and the main window fixture and count tests. The window test also reads the message text through a StartsWith matcher. Each of these assumes the return value is a std::string whose emptiness means success. If the result type moves away from a plain string, which is probably the reason for this work, every one of these call sites breaks or stops saying what it means.

One option is to give the result type an equality operator against strings. That would put a test convenience into production code and hide what is being compared. Another is to spell out a member access at every call site, which scatters knowledge of the result's layout across many tests. I prefer a single test-support helper that turns whatever these functions return into its problem text. Each test then wraps the call and keeps its existing "" or message expectation. When the representation changes again, only the helper needs to change.

Every affected test file then needs the new support header included next to its other test includes. The call sites change only by being wrapped. The tests still have to pin down that success yields empty text, and that a failure such as "is the input file" still starts with the same save-error wording.